When a reshape shrinks a value to fewer elements than it had, the result still claims the nesting depth and content kinds of the dropped elements. Taking one simple number from a nested vector leaves it marked as nested or deeper than it is. Reshaped values should describe only what they actually hold, because later primitives trust those flags and depths.

Right now reshape carries the old depth through almost unchanged. It bumps a zero depth to 1, and it has a special case for a one-element ATOM record (oldrank 1 with ISSCALAR set) that recomputes depth from the held elements. Outside the empty case, the content flags are never touched: only the shape bits are rewritten. So when product is smaller than the old element count, the kept prefix inherits HASTYPES, STRUCTURED and depth from elements that refill has dropped. I record the old count before heldname/ownblock/refill run. After refill, if the product is below that count, I recompute the content flags with contentflags and the depth with depthof over the kept elements. I do this after refill and before target->elements is overwritten, so the computation sees the refilled block but the old count is still known.

Growing or keeping the same count cycles the same elements, so the old flags still hold. In that case I keep the bump of a simple scalar's zero depth to 1. The ATOM special case goes away, since depthof covers it when elements are dropped. I should still check that the ATOM case is right when the record grows, because it now keeps its stored depth. Tests should cover reshaping a nested or mixed vector down to one simple element, a prefix that still holds a subarray, a mixed integer/real vector cut to integers only, and a scalar grown into a vector with depth 1.